The benchmark for the crosstalk and hiss stage times a fused path that runs the crosstalk filter and the hiss in one loop. That path is going away from the hiss generator, so the benchmark has to go too, or the benchmarks will stop building.

Today CrosstalkAndHissStage prepares a CrosstalkFilter and a HissGenerator. With the "together" argument set, it calls hiss.processAfterCrosstalk(crosstalk, block, true). Otherwise it calls crosstalk.process followed by hiss.process. I am reworking the hiss so that its steady noise loop works in whole chunks: addSteadily loses its "before" callback, and on the SIMD build it goes through addChunks. With no callback, processAfterCrosstalk can no longer interleave the crosstalk's high-pass recursion with the noise filters, so I am deleting it. CrosstalkFilter::finishSteadyRun, which only that path used, goes as well. The benchmark calls processAfterCrosstalk directly, so it will not compile after this.

I could keep a version that runs only the sequential case. But timing crosstalk.process plus hiss.process mostly repeats the separate stage benchmarks, so I am removing the whole benchmark and its registration. The namespace close stays where it is, and ResponseEQStage is untouched. I still need to check whether any other benchmark or test refers to CrosstalkAndHissStage or processAfterCrosstalk, and to confirm that the benchmarks build.